The loopback, replay and network ports each repeat the same int conversion for InBufferCount and ReadBytes: clamping the queue size to INT_MAX and ignoring non-positive read lengths. The copies could drift apart. The conversion should live in one place, and port behaviour must stay exactly as it is.

Today CLoopbackPort::InBufferCount returns m_input.Size() clamped to INT_MAX. ReadBytes returns 0 when n is not positive, and otherwise casts n to std::size_t, calls Take and casts the result back to int. CReplayPort and CNetworkPort hold character-for-character copies of both expressions, and each file includes <climits> only for INT_MAX. The cause is that CByteQueue speaks std::size_t while the port interface counts in int. The natural fix is to give the queue two int-facing members, Count and Read, that do the clamp and the n <= 0 guard. <climits> then moves into the queue's source file, and each port keeps its own CheckOpen, StartPlaying or CheckReadable call before delegating.

A shared free helper would also work. I put the members on the queue instead because all three ports already hold a CByteQueue. The edge cases to keep are n of zero or negative, which returns 0 and takes nothing, and a size above INT_MAX, which reports INT_MAX. Tests on CByteQueue should pin both down. They should also check that Read returns fewer bytes than n when the queue holds fewer.